The change-timing benchmark measures every change's worst and p99 frame times against a steady-state median that is taken once, before the change script starts. On a shared machine the background load drifts over the minutes the script takes to run. A spike can come from other work on the box rather than from the change, so a regression in the summary's "second round of styles" worst ratio cannot be trusted. I want each change's worst frame also reported against a baseline that moves with current machine load, alongside the existing numbers, both per change and in the final summary.

Today runChanges measures one steady `median` up front and then runs each change in changeScript(). For each change it prints compiles, links, waits, the worst frame in ms, worst/median and percentile(ms, 0.99)/median. For round-2 changes it keeps the largest worst/median in round2Worst and prints that in the total line as "worst %.2f x median". The denominator is the same stale median for every change. Any shift in load between the steady phase and a given change shows up in the ratio, as either a false spike or a hidden one.

The changes's own frames, the `ms` vector from run(hold), already hold a usable baseline. Their median, percentile(ms, 0.5), is sampled under the same load as that change's worst frame. A single hitch barely moves it, because the hold spans many frames. So I'll add a worst/own column computed as worst / percentile(ms, 0.5) and track round2WorstOwn as its maximum over round-2 changes. I'll keep the existing worst/m and p99/m columns, since they are still comparable with earlier runs, and put a short comment above the header explaining why the new column exists. I considered re-measuring a steady median before every change instead, but that roughly doubles the run time and still leaves a gap between the measurement and the change. The own median costs nothing.

The header format, the row format and the total line's format and arguments all need a new field, and they must stay aligned: a %9s header over a %9.2f value. The total text changes to name both baselines, "x steady median" and "x own median". Anything that parses this output will probably need a look, since the column count and the summary wording both change.

One edge case: if a change's hold is short and the compile stall covers most of its frames, the own median is inflated, and worst/own understates the spike. That is why the steady ratio stays beside it. percentile on `ms` assumes the vector is non-empty, the same assumption the max_element call already makes. A check should confirm that worst/own is at least 1 for every row and that round2WorstOwn equals the largest worst/own over the round-2 rows.